The display view works out for itself what changed in the buffer. After each notification it compares counters it saved earlier (renumberings, cuts, first and last line numbers) and keeps its own copy of the selection and caret, counted from the first character ever, to decide what to repaint. That bookkeeping copies what the buffer already knows and is easy to get wrong. The buffer should say in one notification what changed: lines cut, text cleared and renumbered, selection moved. The view should only act on that, with no visible change in scrolling, repainting or dragging.

Right now DisplayView listens to two signals, textChanged and selectionChanged. In onTextChanged it compares renumberings() with m_seenRenumberings to spot a clear, and subtracts m_seenFirstLine from firstLineNumber() to learn how many lines were cut. It compares cutCount() with m_seenCuts to see whether line 0 lost its front, and uses m_seenLastLine to find where appended text starts. For the selection it keeps m_seenSelFrom, m_seenSelTo and m_seenCaret as absolute positions and turns them back into line numbers with lineNumberAt, which needs removedCount() and lineOfPosition(). All of this is a shadow copy of the buffer's state, kept in step by hand, and it is where mistakes happen.

The buffer knows exactly what it did at the moment it does it, so the buffer should describe the change. I'll have DisplayBuffer emit a single changed signal that carries a DisplayChange, and replace both handlers with onChanged(const DisplayChange &). I could instead keep the two signals and add more getters, but that still leaves the view diffing snapshots. DisplayChange is held by value in m_pending, so the header must include display_buffer.h instead of only declaring the class forward. The Pending struct, the m_seen* members, lineNumberAt and <limits> all go.

Several changes can arrive before one frame is painted, so m_pending has to gather them. DisplayChange probably needs a way to merge one change into another, and that still needs a look in the buffer's header. What the view needs on its own side is separate: whether the lines on screen are different lines from those painted. I keep that as m_repaintAll. A renumbering sets it, ends any drag and resets m_goalColumn. A cut of linesCut lines moves the scroll bar up by the same amount, silently, when its value is at least linesCut. If the value is smaller, the top line is gone and everything is repainted.

Tests should check these cases. A front cut that is no larger than the scroll value keeps the same lines in place and paints nothing new. A larger cut repaints everything. A clear during a drag ends the drag. Moving the selection repaints both the old and new ranges even after the front was cut. Several changes before one frame are all painted.